Several small faults in the main window need fixing. The ruler above the flow grid drifts: its tick marks do not stay over the grid's column lines, and its grey marks should stay readable on the white panel. The pull-down menus do not use the same font as the menu bar. When "Открыть" or "Сохранить как" offers the last file again, accepting it at once should take that same file in its own folder. A file opened by a name relative to the working folder should appear with its full path in messages and when offered again. The program's file and print dialogs should carry stable names so tests can recognise them.

Today runFileDialog builds a QFileDialog that has no object name, points it at `folder` and, if there is a last name, selects only `QFileInfo(lastName).fileName()`. The bare file name is resolved against whatever directory the dialog shows. If that directory is not the one the last file came from, accepting at once takes a different file. I want to select the absolute path when the last file's folder still exists, so the dialog moves there and acceptance returns the same file. When that folder is gone, selecting a full path into a missing directory would help nobody, so I fall back to the bare name as before. I also name the dialogs OpenDialog1 and SaveDialog1 by mode, and in the report form SaveDialog1 and PrintDialog1, so a test can pick the dialog it expects out of the active modal widget.

openFile currently stores the name it is given in m_openFileName and loads it as it is. If a caller passes a relative name, the error box says "Cannot open file relative.dat." and the next "Открыть" offers a relative name. Its meaning then depends on the current directory at that moment. The cleanest place to fix this is at entry: I rename the parameter to `name` and derive `path` with `QFileInfo(name).absoluteFilePath()`, then use `path` for both the stored name and the load. The header declaration needs the same parameter rename so that its comment still matches. I do not touch loadDataFile itself, since it already receives the dialog's full paths from mmOpenClick.

The ruler Edit3 is a disabled line edit on the white panel. Its palette already copies the active Base into the disabled group so the ground stays white. The disabled Text colour, however, comes from the style and may not read well against white. I set it explicitly to Qt::darkGray. The drift has a different cause. With a Times/Liberation Serif font at 11 px and default hinting, the advances of space, hyphen and bar can be fractional, so over 190 characters the bars slide away from the grid's column lines. Requesting PreferFullHinting should give whole-pixel advances (space 3, hyphen 4, bar 2 pixels at this size) and keep the marks aligned. Padding the ruler text differently would be fragile across platforms, so I prefer the hinting route.

For fonts, applyFonts sets the window font on MainMenu1, but the pull-down QMenus (mnuPrRes and N3) apparently do not inherit it. So the bar and its lists look different. I set windowFont on those two menus directly. If other menus exist, they still need a look.

Edge cases: absoluteDir().exists() is checked on the last name's directory and not the file. Saving to a new name in an existing folder therefore still gets the full path. A last name whose folder has been removed behaves as before. The absolute conversion in openFile is harmless for names that are already absolute.

Tests should pin these down. For the ruler, measure each '|' with QFontMetricsF from the first tick at position 15 and require it within 6 pixels of 33 × index, with exactly 21 ticks. For openFile, switch to the temp directory, open "relative.dat", expect the error to name the absolute path, and check that "Открыть" then offers that path. For dialogs, compare objectName in the save and print dialog checks. A helper that polls for the active modal QFileDialog on a timer and cancels it afterwards makes the open-dialog checks possible.